Some lines in the board-building code run past the project's column limit, and other wrapped expressions break where the formatter would not break them. Running the formatter over the codebase therefore produces noise. The source should match the formatter's output exactly, so that later diffs contain only real changes and reviews stay clean.

In this file the loop header in the Pick template is one overlong line, because it holds both the bound check on far.size() and the picked-count check plus the stride increment. Separately, the filter lambda in PlaceEnemies breaks its conjunction where a person chose to break it, not where the formatter fills lines. Behaviour is fine. What is wrong is layout: the code does not match what the formatter emits, so a formatter run keeps rewriting it.

I will only rewrap. The increment moves to its own line, and the lambda's conditions are refilled so each line packs as much as fits. Every condition keeps its order and its operators, and the short-circuit evaluation is untouched. I will not reorder or simplify the checks, because this work is a formatting pass only. Other files get the same treatment, such as split constructor initialiser lists and rewrapped assignments. Nothing changes behaviour, so existing tests, including the board-loading ones, should still pass, though the board-loading test is itself rewrapped. The real check is that re-running the formatter leaves the tree untouched.